The readers for text, FB2, RTF, HTML and EPUB files are member functions of BookList, and each one adds its book to the list directly. That ties parsing a file to changing the list. I want reading a file to give back its result without touching the list, and adding that result to be a separate step. This lets the readers be used and tested apart from the list, and the dispatch, tests and fuzzers should keep working as they do now.

Right now BookList::ReadTextFile, ReadFb2File, ReadRtfFile, ReadHtmlFile and ReadEpubFile are members. DispatchFile picks one from kDispatchTable through a pointer-to-member, `void (BookList::*read)(const fs::path&)`. I will make the readers free functions that return what they read, and give BookList one AddRead that takes that result. So the table can no longer hold member pointers. I'll change each row to a plain function pointer taking `BookList&` and the path, and fill it with captureless lambdas. DispatchFile then calls `row->read(*this, path)`. LoadStoreFile, UnpackZip and UnpackRar stay members, so their lambdas just forward. The text reader needs the list's size limit, so the dispatch passes `books.MaxBookUnits()`. That means ReadTextFile has to take an optional limit, and I still need to check what the default is.

Every call site changes the same way, to `AddRead(ReadXFile(path))`. That covers the HTML, FB2, EPUB, RTF and text tests, the text-cover tests and both fuzzers. The behaviour the tests pin down must not change. An unreadable, missing or directory path still adds nothing and prints nothing. The same text under another name is still listed once. Chapters come out the same. The bad_alloc handling around the dispatch call still has to catch failures in the reading step as well as in the adding step.